The explosion tests run on an engine without the random-number plug-in, so the seeded sprite lists they check are not what the game produces. The explosion fixture should run with random numbers switched on, and the recorded golden sprite lists should match that setup.

The test support has a `gametest::attach_random()` switch that decides whether the engine built for a fixture gets the random-number plug-in. `ExplosionTest` derives only from `landscapetest::LandscapeTest` and never sets it, so explosions are tested without it. The switch has to be true before the base fixture builds its engine. It also has to go back to false afterwards, so that other fixtures in the same binary keep their default. I make a small struct that sets the flag in its constructor and clears it in its destructor, and list it as a private base before `LandscapeTest`. Bases are constructed in declaration order and destroyed in reverse, so the flag is already on during the whole lifetime of the landscape fixture, including its constructor. Setting the flag inside `SetUp` would be too late if the engine is built earlier. The shrapnel and ground fixtures need the same switch and get the same helper.

With random numbers attached, the per-frame sprite hashes change. The golden counts (318, 258, 240, 222) stay the same, so only the four golden hashes need to be recorded again. The existing check that the same seed gives the same lists again still pins down that the plug-in is deterministic for a given seed.